Vinylix has no way to find albums in the collection that are stored more than once, for example the same artist and title entered twice, or a remastered copy next to the original. Users want a "Duplicate Albums..." command in the Tools menu and a matching "Duplicate Albums" toolbar button, next to the Shelf Discs tool. It should open a window that lists such copies so they can be deleted or found in the browser. Without it, duplicates have to be hunted down by hand.

The main window builds its toolbar from the `toolbar_buttons` table. Each entry is a key, a tooltip and a bool. `command_of_key()` maps each key to the menu command it runs. `build_menus()` puts "&Mp3 Tag Renamer" (`renamer_mnu`) and "S&helf Discs..." (`shelf_mnu`) under Tools. The duplicates window needs its own command, and that command has to reach the user from both the menu and the toolbar, the same way the other tools do. So I add `duplicates_mnu` to the Tools menu right after Shelf Discs, with the label "D&uplicate Albums...". I also add a `duplicates` key to both the toolbar table and the key-to-command map.

The bool in the table is true only on "edit", "stats" and "shelf". It probably marks where a toolbar group ends. Duplicates belongs to the same tools group as Shelf Discs, so the flag moves from "shelf" to the new "duplicates" entry. Otherwise the break would fall between the two tools instead of after them. I still need to check how the struct's field is read to confirm this. While I'm here, I list the table one entry per line so that entry's flags stay easy to read.

Some things live elsewhere. Something has to handle `duplicates_mnu` in `menu_commands_` and open the duplicates window, and the toolbar probably needs an icon resource for the "duplicates" key. Both still need a look. A test should check the exact menu text "D&uplicate Albums..." and the tooltip "Duplicate Albums". It should also check that triggering the toolbar button opens the duplicates window as a modal dialog.